Bad analysis settings are caught in scattered places today. The Tcl writer throws its own errors, such as "LcSteps is 0: the load increment LcFactor / LcSteps divides by zero" and "LcLoadCase is 3, but the model has 2 load cases". Other checks happen elsewhere, and their wording differs. Settings should be validated once against the model before any script is written. Every out-of-range value should be reported in a single consistent form, for example "LcSteps=0 is out of range (1 or more)" or "DcLoadCase=11 is out of range (1 .. 2, the model's load cases)". The writer can then assume its inputs are valid.

The analysis writer defends itself right now. `WritePattern` takes a setting name only so that `CheckLoadCase` can build an error when the load case falls outside 1 .. `model.LoadCaseCount`. `WriteLoadControl` refuses `LcSteps == 0` before it divides `LcFactor` by it. These checks run only for the branch being written. Their messages say "Name is N..." while option parsing now reports "Name=V is out of range (...)". Load case ranges and step counts depend on the model and on the analysis type, so it makes sense to hold them in one up-front pass in the settings code (`CheckSettings`). Parsing in `SetOption` checks only the lower ends of the ranges the model caps, because it has no model.

So the guards and the `setting` parameter leave this file. `WritePattern` keeps just the model, the case number and the output. A comment on it notes that `CheckSettings` has already held the case to the model. All five calls in `WriteAnalysis` drop their string argument, which covers load control, displacement control, pushover (both patterns) and gravity time history. `WriteLoadControl` divides without a check. That is sound only if every path that reaches the writer calls `CheckSettings` first. I need to confirm the entry point does this and does not hand raw settings to the writer. Keeping the old checks here as well would be an alternative, but it would produce two different messages for one fault and two ranges to keep in step.

The predicates in the settings file decide when each rule applies. `LoadControlStep` covers load control, pushover and gravity time history. `DispControlStep` covers displacement control and pushover. Those match the switch cases that call `WriteLoadControl` and `WriteDispControl`. If the two drift apart, a zero `LcSteps` would reach the division again. Pushover has to check both load cases. The modal checks (`GenMass`, `ModalNum`) probably move in the same way, and the writer's modal and Rayleigh code still needs a look for guards that are now redundant.

The analysis-script tests should pin the new texts for types 1, 3 and 6 with `LcSteps = 0`, where the expected message is "LcSteps=0 is out of range (1 or more)". They should also cover load cases above and below the range for `LcLoadCase` and `DcLoadCase`, where it is "(1 .. 2, the model's load cases)". Those cases should fail through the full write path rather than by calling the writer directly, so that they prove validation really runs first.